Several source files, this icon decoder among them, have lines that run past the project's column limit and wrapping that the formatter would lay out differently. The whole tree should match what the configured formatter produces, so that a format check passes, reviews are not cluttered with whitespace noise, and later edits only show real changes.

In this file two statements run over the limit. One is the one-line loop body in PutU32, which writes the four little-endian bytes of v into out. The other is the colourBytes computation in DecodeIconBitmap, which multiplies the BitmapRowBytes result for width and bits by height. Neither needs logic changes. I put the PutU32 body on its own line under the for, and I break the colourBytes initialiser after the equals sign, the same way pixelsAt just above it is already broken. The cast to std::uint64_t stays exactly where it is, so the multiplication keeps happening in 64 bits. The hasMask check and the mask-row arithmetic are untouched.

I am not hand-picking my own style. I follow what the formatter emits so a rerun is idempotent. The other files get the same treatment: short one-line functions are expanded, and long calls and macro continuations are rewrapped. No test is needed beyond the existing ones still passing and the format check reporting clean. Because token order is unchanged, behaviour cannot differ.